When a run asks for more classes than there are data points, the command-line test only checks the warning, the equal weights and an all-equal first posterior row. The output should reflect the initial model, and the test should pin that down.

The test feeds a data set with more classes requested than points. It expects the exit code 0, the "Number of classes exceeds datapoints. Adjusting" warning, and three weights of 0.333333. It also expects the first row of labels.probs to be 0.333333 in every column. A uniform row like that says nothing about whether the means were initialised. It also says nothing about whether the posteriors were computed from those means. Under the default budget no iteration runs, so I expect the posteriors to come from a single E-step on the initial model, probably find_P_j_x. That model has equal weights and church-style means: the centroid first, then the farthest points.

So I'll pin labels.means exactly as three lines, 3.333333, 9.000000 and 0.000000. I'll also pin the first row of labels.probs to the values the initial model gives. The substring length of 27 still fits three six-decimal values with their tabs and newline. Those values sum to about one, which is a cheap sanity check. I'll add a comment explaining why a zero-iteration run gives these numbers.